At the fractional scales a desktop or host gives a window (1.2, 1.4, 1.5 and the like), the sea with keys sounding does not look like the same scene drawn directly by the framework. Where its layers are kept between paints, a visible seam can run across the keys or a soft edge along them. This is most noticeable with white and black keys held and the bass colour warm. The kept drawing should match the direct drawing pixel for pixel, apart from a lone pixel on a rounded corner. Caching must stay invisible on any screen, not only at whole-number scales.

The sea view can keep layers drawn between paints and reuse them, which `setLayersKept` switches on and off. Today a kept layer is drawn into an image at some scale and placed on a whole pixel. The circle view shows the same pattern: `keepFilled` places its image via `getSmallestIntegerContainer().expanded (1)`, and the circle cache remembers only an `imageScale`. Inside the window the sea does not start on a whole pixel. `ContentLayout::sea`'s corner, multiplied by 1.2 or 1.5, lands between pixels. The framework then resamples the kept image where it composes it, or the pieces meet on a boundary the direct drawing never has. Either way the keys get a soft edge or a seam that a direct paint would not show.

The Whirlpool comment already admits a related trap. Unframed, the framework resamples the layer from where each repainted span starts, so only a whole repaint reproduces it. The circle view worked around this by refusing partial mends unless painted framed at the same scale. I'd rather fix the cause: a layer should record which pixel grid it was drawn on, meaning the scale and the fractional offset of the view's origin. It is reused only on that exact grid and composed without any resampling. That is why `canMendCircle` takes a `PixelGrid` and asks `circleLayer.isOn (grid)`, and why the old row-copy path and the `KeptPixels` placement go. Tolerating a scale within 0.01 or requiring a framed paint would keep papering over the offset.

The sea view is getting large, so I'm also moving the keyboard and the water into their own pieces. The view then builds `keyboard (owner)`, and the bubble cap lives with the water. The existing bubble test has to read `SeaWater::maxBubbles` instead of `SeaView::maxBubbles`; its behaviour stays the same.

The new test has to reproduce the real placement, not the view at the origin. I'll give it a plain backdrop component at design size, add the view as a child at `ContentLayout::sea`, and drive it with a manual clock. It plays notes 48, 52, 55, 61, 66 and 70, which covers white and black keys, with bass set to 1 so the warm colour shows. It runs the processor and ticks once. Then, for each of 1.2, 1.4 and 1.5, it snapshots the whole content with layers kept and again with them off, and compares only the sea's on-screen rectangle, scaled and rounded outward.

An exact-equality check would be too strict here. The framework flattens a curve slightly differently depending on where it falls among the pixels, so an isolated pixel on a rounded key corner can legitimately differ. What must not appear is a line of differing pixels. So I'll measure the longest run of neighbouring pixels, along rows and down columns, differing by more than 3 in some channel, and require it to be at most 2. A seam across the keys or a soft edge along them would be a long run in one direction and fail clearly.

For cleanup, the test leaves layers kept again and removes the view from the backdrop before the local component goes out of scope, so the fixture still owns a view in its normal state. The stretch used for the backdrop's waves deserves its own check against the framework's medium-quality bilinear drawing, within two levels, including a case with no stretch at all.